When a broadcast operand such as a weight is read by several operations, each operation gathers its own full copy onto every tile, even when an earlier operation on the same tile already gathered exactly that value. This repeats exchanges the program does not need. The placer should reuse a copy already gathered on a tile for later readers whenever the tile's memory allows. Where keeping copies alive would overflow a tile's data memory, placement must still succeed by gathering per operation as it does today. Either way, the result must verify.

Right now `place_application` clears every tile's `gathered` map after it plans each application. The comment explains why: a kept copy would hold whole operands live across the program, and memory is the scarcer resource. The effect is that a weight read by two gemms is gathered twice per tile. That costs an exchange row per piece each time, even though values are never written twice, so the first copy is still correct when the second reader runs.

The rule of always clearing is too cautious. It gives up exchanges in every plan to protect the plans that would actually run out of memory. A per-value choice of when to keep or drop a copy would be the most precise. It would need a cost model that weighs exchange savings against liveness, though, and the placer has nothing like that. The simpler approach fits the current structure. I pass a `keep_gathered` flag into `Placer` and skip the clear when it is set. `place` first runs the placer with copies kept. If that fails with `PlacementError::OutOfMemory`, it runs again without keeping them. Any other error from the first run is returned as is, because clearing copies cannot fix a bad symbol or an unroll limit. If the second run also fails, I return the first run's error, so the reported failure comes from the preferred plan.

The cost is a second full placement run, and only on the out-of-memory path, which seems acceptable. One edge case is a plan that fits with kept copies only on some tiles. The fallback is all or nothing, so one tight tile makes every tile gather per operation. That is coarser than it could be, but it is predictable and easy to check. The buffer layout may also shift, because kept gathered buffers now have longer lifetimes. The hand-written offsets in the broadcast test need re-pinning even though that test has a single kernel. Its `MemoryReport` of 176 should stay the same, and I will confirm that.

Reuse also affects the mutation tests. `shift_an_input` moves a kernel's first input up by one `kBufferAlignment` and expects verification to fail. Now that copies outlive their first reader, another buffer on the tile may start at that shifted address and hold the same elements. The shifted call would then still be correct, and the mutation would prove nothing. The mutation should skip any site where the shifted address starts a buffer, computed as `config.data_address + offset`. That means it now needs the config and can be passed directly to the mutation tables instead of wrapped in a lambda.

For the new test I need a graph in which two gemms read the same whole weight, with products wide enough between them that holding the copy matters. An optimised chain that uses `w` at both ends, with wide intermediates through `u` and `v`, works for this. Optimising makes both gemms read the same rearranged `w`.

The test places that graph with roomy memory and takes the peak across tiles. It then places it again with data bytes set to that peak minus one alignment. On tile 0 it checks that the roomy plan has fewer Gathered buffers and fewer exchange steps than the tight one. It also checks that the tight plan verifies and that every tile's peak stays within the tight limit. This pins both the saving and the fallback, and confirms that the fallback is actually taken at a limit just below the kept plan's peak.